When a shared nutrition change reaches the store and the store refuses part of it, the change is left half done. Some PLUs already name the new nutrition number, an old nutrition row may already be gone, and those earlier steps have been sent to the scales and written to the event log. The caller also cannot tell a refusal from success. The change should succeed or fail as a whole. A refused change should leave every PLU naming the number it named before, nothing should be queued or logged, and the caller should be told the change was refused.

Today ApplySharedNutrition works step by step, and each step reports itself as soon as it is written. RenameNutrition sets the PLU's NutritionID, calls UpdatePlu, and then queues the PLU send and logs the update straight away. ReleaseNutrition queues the key delete while the row still exists, then deletes it and logs the deletion. If the store refuses the third PLU's update, the first two are already written and the scales have already heard about them. A refused UpdatePlu also leaves the new number in the in-memory row, because nothing puts it back. The function carries on past that refusal and can still set stored, which looks the same as success.

I plan to run every write inside one StoreAsOneOperation on the nutrition table's database, the way the single-row nutrition store in the neighbouring editor is being reworked. Inside the operation I only write, and I record what was written: renamed PLU numbers, released row numbers, and whether the nutrition row was created. Only after the operation is kept do I queue the PLU sends, log the PLU updates, tell the scales and the log about released rows, and queue and log the nutrition row itself through QueueAndLogUserEdit. Row creation or update goes through StoreRowChange, which reports back whether it created the row. One alternative would be to keep reporting per step and try to undo afterwards. I reject it because a send to a scale cannot be taken back.

RenameNutrition now returns a success flag and hands back the old number through an out parameter, because "no such PLU" and "refused" must no longer look alike. A PLU missing from the table is not a failure: old stays empty and the caller skips it. A PLU already naming the number is a no-op. On refusal it puts the old NutritionID back into the row before returning false. Whether the operation also restores earlier successful in-memory renames when a later step fails still needs a look at the store side.

Deletion becomes DeleteUnnamed. It treats number 0, a number some PLU still names, or a missing row as "nothing to do, fine", and returns false only when DeleteKey is refused. The later notice goes through QueueDeletedKey, because the row no longer exists when the scales are told. ReleaseNutrition keeps its meaning by returning false when DeleteUnnamed either fails or released nothing, so the existing test that a row still named, or number 0, is not released still holds.

On refusal I return a fresh change with refused set, so editedPluNumber stays empty and stored stays false, rather than leaking the partially updated fields. stored is set only when assigned is non-empty, matching the old path where an empty list just released the row. When re-queuing renamed PLUs I look each row up again and skip the send if it has vanished, but the log line is still written. SharedNutritionChange probably needs the new refused member, and callers should likely tell the user about a refusal.

The test should use a database that refuses writes. It should apply a shared change to number 5 for PLUs 1 and 2, editing PLU 1, and check four things: refused is true, stored is false, editedPluNumber is empty, and both PLUs still name 0. It should also check that no send was queued and no event was logged.